Removing hidden layers from copied pages is unreliable. Only the first marked section of a layer is blanked, so repeated sections stay visible. The end of a section is found by text search, so an EMC inside a string or inline image, or an inner BMC/EMC pair, cuts the blanking short or carries it too far. Hidden content can also leave its colour, line width, clip or text position in effect for what follows. Every hidden section in all of a page's content streams should disappear, and the visible content should keep looking exactly as before.

Today deletePageMarkedContent takes one mark name. When the page has a content array, it recurses into each item separately. In one stream it searches the decoded bytes for "/OC /mark BDC" or "/OC/mark BDC" and takes the next "EMC" as the end. For each further "/OC" between the two, it moves the end out by one more EMC. Then blankSection turns everything in that range to spaces except q, Q and line breaks. The caller, removeHiddenLayers, calls this once per property key that isOFFLayer matches against reader->OFFLayers, so a page with several hidden layers gets its stream decoded and re-encoded several times.

Each failure comes from reading content bytes as plain text instead of as tokens. Only the first match is handled. Nesting is counted only through "/OC", so a nested /Span BMC closes the section early. An "EMC" inside a string or an inline image's data counts as an operator. A name written with # escapes never matches. Every q or Q byte is kept, even one that belongs to another token. Sections are looked up stream by stream, but the streams of a page form one content, so a section that begins in one stream and ends in the next is missed. A BDC with no EMC is left alone entirely.

The wanted result also needs more than blanking. Operators that set graphics state, such as colour or "2 w", can take effect after the EMC, so they have to stay. A clip built inside the section ("re W n") must stay, and "W f" must become "W n" so that the clip remains but nothing is painted. The ' and " operators move to the next line, and " also sets word and character spacing. They have to turn into T* and "Tw Tc T*" so the text that follows keeps its position. That calls for a real tokenizer with state. I plan to put it in its own filter class in a content-marks header, built from the set of marks. It is fed each stream of the page in turn and keeps its state from one stream to the next. A fix in the existing find loop could not handle strings, inline images or operator rewriting.

The method therefore takes a set of names, and the one-name version only forwards to it. It gathers the page's content streams: each item of a Contents array, or the single stream. It runs them through one filter in order and rewrites only the streams the filter reports as changed. As before, a rewritten stream is Flate-encoded at kFlateLevelPageContent, DecodeParms, DP and DL are dropped, and Filter is set to FlateDecode. If the set is empty, it returns early.

removeHiddenLayers has to change with it. It collects every property key that the visibility judge hides and makes one call with the set, so each stream is rewritten at most once. The judge is probably better placed in a separate visibility class than in isOFFLayer, whose OFF-list matching took OCMD entries by object number only. The reader header needs the set overload and the set include.

The reader test should pin down these cases. Every section of a repeated mark goes. A longer name such as oc10 is left alone. Nested OC sections and nested BMC sections are handled. EMC inside a string or inline image does not end a section. An escaped name matches. State and clip operators survive, and W f becomes W n. The rewritten ' and " operators come out as expected. An unended section is blanked up to the end. The output should stay the same length as the input, with the original byte positions, except where ' and " are rewritten into longer operators.